The motion tests check that the picture and the model agree after turns and view spins, but they miss three things. The unused first slot of the per-cubie angle arrays can be turned without any test noticing. A view-spin frame can leave a turn step in the record that does not belong to its whole-cube re-orientation, and nothing flags it. And nobody checks that a still frame with the view resting exactly at plus or minus 45 fires nothing. The tests should catch all three, so that stray turns of the whole cube or of the unused slot cannot slip through.

Right now `rest_fault` loops over the cubie ids from 1 to `cube.cubie_count`. For each one it checks that the X, Y and Z angles are at rest, that X and Y are not both quarter turns, and that the drawn orientation matches the stickers. Index 0 of `cubie_angle_x`, `cubie_angle_y` and `cubie_angle_z` is never looked at. If some turn code writes into that slot, for example through an off-by-one or a loop that starts at 0, the rest check still passes. I want the check to return a fault first thing when any of the three angles at entry 0 is non-zero. I also want the comment above the function to list "entry 0 untouched" as part of what "at rest" means.

The `press` helper simulates one frame per key. It zeroes `view_delta`, sets one component to plus or minus 5 for the spin keys, and calls `update_view_angles`. After that it records `reorient_angle_x` and `reorient_angle_y` as events. It never looks at `turn_step_x` or `turn_step_y`. So a frame could start a whole-cube turn that disagrees with its re-orientation, or start one with no re-orientation at all, and the tests would not see it. That is the gap I need to close.

The fix starts by clearing both turn steps at the start of each frame, the same way the deltas are cleared. That way each frame is judged only on what it leaves behind. After the update I compare the steps with what the re-orientation implies. The test encodes it this way: a result of 90 should leave a step of -90 on that axis, a result of 270 should leave 90, and anything else, including no re-orientation, should leave 0. I still need to confirm in the view code that this is the sign convention it uses. The test is the spec here, so if the code differs I have to decide deliberately which one is right.

If a frame's steps don't match, I append "<frame>steps" to the event string rather than failing on the spot. This keeps every existing expectation string working unchanged when behaviour is correct. A stray step then shows up as a readable token in the mismatch message, right next to the re-orientation events.

For the edge at 45, the single-key cases "z", "a", "x" and "s" currently show that moving from plus or minus 50 to exactly plus or minus 45 fires nothing. The risk sits on the following frame, where the angle is still at 45 and a careless `>=` check could fire. So each of these cases gets a trailing "." key. The "." is not in the spin string, so that frame has no delta. The `at && k` guard already keeps the terminating NUL from counting as a spin key, and "." simply isn't found. The expected angles stay at plus or minus 45 and the expected events stay empty, which now also covers the still frame and, through the new check, its turn steps.

Every other case in `ViewSpinReorientsAtFortyFive` now also runs through the turn-step check. That includes the exchange cases that expect "45y90 ", where a -90 step on Y should be left. Any case that fails there points at a real disagreement between re-orientation and the whole-cube turn, not at a problem with the test.